When two programs hold a virtual COM port at once and one closes, the other can lose data. The port believes nobody is left and drops what the DTUs send, until a later look through /proc finds the remaining program. That look also cannot see descriptors that belong to another user. The port should count as in use exactly while any program, of any user, holds it, with no delay after a close. Every datagram should reach the remaining holder. What a program leaves unread when it closes should still be dropped and counted, not handed to the next program.

Today the manager keeps its own slave descriptor open so the master never reports hang-up. It then tracks use by counting the opens and closes that the shared watcher hands over. When two opens come close together, inotify can merge them into one event, so the first close looks like the last. The code copes by going into an "unsure" state and looking through /proc for holders of the slave, and `checks()` counts those looks. That look is slow, because data arriving in the meantime is dropped before a program is found. It is also blind to descriptors of other users, which this process cannot inspect. The present tests pin down exactly this behaviour: `AProgramHiddenByMergedEventsIsFound` expects one check and accepts that "lost" is dropped first.

The cleaner source of truth is the kernel's own count of openers. If the manager holds only the master and closes its slave right after setup, the master reports POLLHUP exactly while nobody holds the slave, whichever user they are. A zero-timeout poll answers the question at once. I considered keeping the event counting and just making the /proc scan better, but it could never see other users' descriptors, and the merged-event race would remain. Watcher events then only mean "look again", so the callback loses its event argument and the port settles state under its lock.

This has knock-on changes elsewhere in the port. The /proc scan and `<dirent.h>` go away, along with `checks()`, `recount`, `takeEvents` and `unopenedSeen`. Pseudo-terminal creation moves into a helper that opens the slave once to set group, mode and raw settings, then closes it. `unheardLocked` should probably settle before dropping, so that a program whose open event has not arrived yet still gets data. One edge case is a terminal left in exclusive mode by a program that has exited: the next program could not open it, so it needs replacing by a fresh pair under the same link. Which thread does that, and whether the watch moves with it, still needs a careful look.

The header comment must now say that the kernel's count decides use. The comment on `InUseFromTheOpenOnBeforeTheWatcherLooks` should say the port asks the kernel, and that test's assertion of zero checks has to go.

For tests, the fixture test that opened and closed a second descriptor is replaced by one that runs each combination. The second holder is either in this process, in a child of this user, or in a child that has dropped to uid/gid 65534. The watcher either runs its own thread or is never pumped before the writes. Each round opens a reader, briefly opens and releases the other holder, then writes 20 datagrams immediately and expects all of them on the reader. InUse must be true then, and false eventually after the reader closes. UnopenedBytes must stay 0 throughout. The other-user case is skipped without root, and under root the temp dir is chmod 0755 so the unprivileged child can reach the link. The port is created with mode 0666 for the same reason.

The replacement for the merged-events test checks the other side of the contract. Bytes written while a program holds the port but does not read are counted in UnopenedBytes when it closes. A newly opened program then reads nothing.